The snow scene depends on process-wide globals. These are the shared random generator and the running shape rotation. Because of them, scenes cannot be built in isolation, and tests have to reset globals before and after every case. The snow scene should take its random source and rotation from a garden state object passed in by its creator. It should also own its figures through smart pointers, the same way the other scenes are moving to.

Today SnowScene's default constructor builds a ColourPalette that draws from the global random source. BuildFigures then advances the global shapeRotation by kRotationStep for each flake and pushes a raw new SnowflakeFigure into figures. This is why it includes RunningValues.h and Random.h. The tests show the cost: every fixture calls ResetRunningValues, SeedRandom and SetRandomSource. The scene tests also check that leaves and snow leave the flower step cycle alone, and that check reads a global.

I'll give the constructor a GardenState& and forward it to the Scene base. The palette gets built from state.random, and state.shapeRotation is advanced and read in place of the global. Figures get pushed with std::make_unique. With that, the two includes can go. FallLeavesScene gets the same treatment, and so do CreateScene and the canvas.

Only the storage of the random source and the rotation moves. The step, the flake size range, the mode cycling between kFirstFlakeMode and kLastFlakeMode, and the order of random draws all stay the same. Seeded scenes should therefore produce identical figures. A test should pin down that a snow scene built on a fresh GardenState consumes draws right after the palette's. It should also check that the flower petal cycle is unchanged when snow scenes are interleaved, reading the result from garden.shapeRotation.